The method Properties dialog, and the group Autoname dialog, accept any data file name and any sub-folder. A data file that Windows cannot use as a name, such as one with ":" or "*" in it, is stored anyway. So is a sub-folder that begins at the root or a drive, or climbs out with "..". These rows later write their data somewhere other than a folder below the data path, or fail to write at all. Both dialogs should refuse such values with a message that names the affected row, or says it applies to every row of the group. The dialog should stay open so the user can correct the value. Legitimate names, including folders containing ".." inside a name, must still work.

Today, OK in Properties stores whatever is in IDC_INFO_DATA_FILE and IDC_INFO_SUBFOLDER. The only rule I can see is that "run" gets ".d" appended. The Autoname dialog checks the counter range and the field lengths (13 and 40 characters), but not what the prefix or sub-folder contain. Nothing stops a path separator or a reserved character in a file name. Nothing stops an absolute or parent-relative sub-folder.

I plan to add shared checks with three messages. The first covers a data file containing any of \ / : * ? " < > |. The second covers a sub-folder containing : * ? " < > |; separators are allowed there, because sub-folders nest. The third covers a sub-folder that leaves the data path because it begins with \ or a drive, or goes up with "..". The messages are resource strings. Each one is wrapped as "Row %d (%s): %s" for Properties, or as "Every row of the group: %s" for Autoname, so the user knows which row is affected. A refusal must keep the dialog open, the same way the counter refusals already do.

The ".." test cannot be a substring search. "2026\May..June" is a legitimate folder name and must be kept. I'll split on backslashes and reject only a component that is exactly "..". Ordering matters for "C:\elsewhere". The drive check has to come before the reserved-character check, or the colon would produce the wrong message. "\top" must fail on its leading backslash. "in?side" gets the folder-name message. For Autoname, the check runs against the prefix as the file name, so "NIT|" is rejected.

The tests should pin down each case in order. In Properties, the first refusal comes from "bad:na*me?"; after that the file name is corrected to "run". Then come four bad sub-folders, and the full text is checked for the first of them. After those refusals, "run.d" and "2026\May..June" are stored, with no actions left pending. In Autoname, two more boxes appear after the existing four. Each starts with "Every row of the group:", and the six-box count confirms that nothing else appeared.